Decoding a GIF that has no transparent colour still allocates a full-size premultiplied ARGB mask image the size of the logical screen, even though that mask is never used. For large GIFs this wastes memory and can trigger an out-of-memory failure ("zu wenig Speicher") for no reason. The mask should only cost memory when the GIF is actually transparent.

In DecodeGif the mask QImage is constructed at gif->SWidth by gif->SHeight in Format_ARGB32_Premultiplied every time, right after the RGB32 result image. Only inside the hasTransparent branch is it checked for null and filled with Qt::transparent. So for opaque GIFs we pay for a second full-canvas buffer that nothing needs. The fix I want is to default-construct mask and only give it a real size inside the hasTransparent branch, just before the existing null check. Keeping the null check there means a failed allocation still fails with the same message, but only when the mask actually matters.

What I still need to look at is the code further down that uses mask. Every use should already be guarded by hasTransparent. If it is not, it would now be working on a null image. A test should decode an opaque GIF and a transparent GIF and confirm both produce the same images as before.